The score cache has a single mutex shared by every slot, and both lookup and store give up when they cannot take it at once. When several search threads run together, any lookup or store that meets another thread holding the lock misses or drops its entry, even when the two threads are working on different slots. I want threads to read and write the cache without getting in each other's way. A lookup must still return either the scores stored for its own position or nothing, never another position's scores or a mix of two writes.

Today `find` and `store` both take `m_mutex` with `try_to_lock` and back off if it is held. `find` copies the `Slot` under the lock and then checks the key and the empty marker. `store` writes the `{ key, packed }` pair only if it gets the lock. `clear` takes a `lock_guard` around `fill_n`. The lock is what keeps the two words of a slot consistent, but it is global, so any overlapping access to any slot turns into a miss or a lost write.

I plan to give each slot its own sequence word and use a seqlock built on `Word`, which is probably an `atomic_ref` over the plain `uint64_t` fields. That way `Slot` stays trivially fillable for `fill_n` and for the array that `Release` frees. A per-slot mutex would cost far more memory and still block. A writer CASes the sequence from an even value to odd, and returns if the value is already odd or the CAS fails, which keeps the old drop-on-contention behaviour. It then fences, stores the key and the scores, and publishes even plus two. A reader loads the sequence with acquire and gives up if it is odd. It reads both words relaxed, issues an acquire fence, and accepts the slot only if the sequence is unchanged, the key matches and `packed` is nonzero. The decode then works from the local `packed`.

`Slot` needs a `sequence` member and the alignment `atomic_ref` needs, and I still need to check the header for both. With the lock gone, `clear` must no longer overlap with readers or writers, so its callers need a look. The test should find two positions that collide in one slot, hammer them with four threads mixing stores and finds, and assert that no find returns scores other than that position's own.